Tests using the scripted frame cannot act while a DTM's user dialog is open. They cannot observe state or trigger events at the moment the user would be reading the message. We need a way to run test code inside each user dialog, after the request is recorded and before the scripted answer returns. This lets tests reproduce re-entrancy and timing cases.

Right now ScriptedFrame::UserDialog records the request text and returns early if that fails. It then copies m_dialogAnswer under m_lock and builds the response from the request plus the result attributes. Nothing between recording and answering lets a test intervene. A test that wants to, say, release another DTM or check the frame log while the dialog is up has no place to do it. I'll add a stored std::function hook next to m_dialogAnswer, set through a public setter that takes the lock and moves the function in.

The hook must run outside m_lock. A hook that calls back into the frame would probably need the same mutex, which would likely deadlock since std::mutex is not recursive. So I copy the function while holding the lock together with the answer, release the lock, and call it only if it is set. If recording the request fails, UserDialog returns before reaching the hook, so the hook does not run. The header needs <functional>. A test should check that the hook runs once per dialog, after the request appears in the log and before the response returns. It should also check that a hook calling back into the frame does not deadlock.